The projection-process tests fail now and then on a busy virtual X display, and the failures say little. Sometimes the projection cannot connect and quits with "Projection error" before sending its first message. Sometimes the test gives up looking for the window without reporting what it did find. The live-lock tests rely on fixed sleeps, and the burst test assumes that separately sent messages are read together. The tests should pass reliably on loaded machines, make sure the projection has actually taken a message before acting on it, and say clearly what went wrong when they fail.

Today the fixture sets a few SDL variables, starts the projection once with `--screen 0`, and expects its first message to be the empty-text fit warning. It then polls `find_window_of` for up to 60s, looking for a viewable top-level window whose `_NET_WM_PID` matches the child. Several things can go wrong. A heavily loaded virtual X server sometimes refuses a new client. The projection then ends with "Projection error" and sends nothing, so `next_message` waits, fails, and everything after it fails too. SDL can also quietly fall back to another video driver, which hides a connection failure behind a strange symptom. When the window search times out, `ASSERT_NE(m_window, 0u)` reports only that the value is zero.

For start-up I force `SDL_VIDEODRIVER=x11`, so a failed connection to the display under test shows up as that failure. I wrap the start in up to three attempts. Each attempt waits up to 20s for the first message with `receive_for`, and terminates the child before trying again. I could make the projection itself retry the connection, but that would change product behaviour to suit the test environment. Restarting the process tests the real start-up path each time. After the loop I assert that the status is a message before comparing its content, so a final failure reads as "no first message" and not as a muddled comparison.

For diagnostics, `find_window_of` gets a string out-parameter. It records "cannot open the display" when `XOpenDisplay` returns null. For every child window whose pid property has exactly one item, it records the pid and map state. The fixture keeps this in `m_windows_seen` and prints it next to the child's pid when the search fails. Then I can tell whether the window was missing, belonged to another pid, or was not yet viewable. I still need to check that `attributes` always holds something meaningful when it is printed, because `XGetWindowAttributes` sits behind the pid check.

The burst test says that a packet, a font size, a role and a text sent back to back are drawn once. Four separate `send` calls give no promise that the peer reads them in one go. So I need a way to queue several frames at once. In the pipe class, `send_all` encodes every message first and refuses with `too_large` if any one is oversized, so nothing is queued partially. It then pushes the joined frames as one queue entry, so they leave in a single write. The test asserts that it returns `queued`.

The live-lock tests currently send the lock and then sleep or expect 300ms of silence before the next keys or the mouse release. That is a guess at timing. Instead I send the lock together with `MAX_LINES` 1 and a long text that cannot fit in one line. The visible fit warning that comes back proves the projection has handled the lock, because it came in the same burst and before the text. Only then do I press keys or release the mouse.

The pipe needs its own test. A burst of three messages sent with `send_all` and flushed should all be waiting together on the other side, in order. A burst containing one message over `kMaxFrameSize` should be refused as `too_large`. The header needs `<vector>` for the new signature.